The program cannot tell whether the open show has unsaved changes. It needs to know that so it can warn at close. The reference point is the show as it stands after a file is saved, after a configuration file is read, after a read from the controller, or after the show is cleared whole. Otherwise an untouched show would ask to be saved, or real edits could be lost without a warning.

Today, write_confDataToFile shows the success message and the project title and then stops. readConfiguration ends the same way, after its switch, with showProjectTitle. Nothing records the state the show is in at that moment, so a later check has nothing to compare against. The controller's header is getting a fingerprint, a checksum of the packed image plus the project text, and takeFingerprint to record it. I call takeFingerprint at the end of both paths, after the title is set. On a read, that is the point where the pages already show the loaded data, and the comment there says so. Elsewhere the same call is needed after read_alldata, after a clear-all, and once the first window's pages are built.

Taking the fingerprint at the end matters. Pages repair out-of-range values as they show them. The refresh wraps that work in showRepair, and the epoch counter tells a page that a new show has arrived. A test should save or read a file and then check that showChanged is false. It should edit one value and see showChanged become true, then save again and see it false.